Each armour texture generator carries its own copy of two routines: the glow panel and the diagonal stripe band. Each copy is a nested pixel loop that differs from the others only in colours, thresholds, noise seeds and a few shape expressions. The result is four or more near-identical blocks. A fix or tweak to how glows ramp or how stripes wear has to be made by hand in every file, and the copies can drift apart. I want each file to keep only what makes its look distinct, and the rendered textures should stay pixel-for-pixel the same.

In this file, PaintGlow walks every pixel of the kGlow region. For each pixel it gets an edge distance from EdgeDistance and builds an intensity k from three factors: a Smooth core, a cosine bar pattern along the local y, and an Fbm flicker with seed 4041. It then mixes four colours in three ramp steps, with multipliers and offsets of 1.9, 0.7, 2.3 and 1.6. PaintStripe draws the plate and then fills the band between top and bottom with 36-pixel diagonal stripes. Each stripe pixel picks crimson or dark depending on whether phase is below 18, and Fbm wear with seed 4052 and threshold 0.68 decides how much of the plate shows through. Two metal.line rules are drawn at the band edges.

The sibling texture files do the same thing. Only the palette, the ramp constants, the glow's intensity factors, the band's top and bottom, the stripe period, the seeds, the wear scale and threshold, and the per-row phase offset differ. The skeleton belongs in shared code, probably as PaintGlowPanel and PaintStripeBand. Each file should then describe its variant as data: a GlowRamp holding four colours and four ramp numbers, and a StripeBand holding the period, the two colours, the wear seed, the wear scale and the wear threshold. A lambda supplies the part that truly varies. For the glow, the lambda takes (x, y, d) and returns k. For the stripes, it takes y and returns the row's phase offset. In this file that offset is y - r.y. In another it is r.y - y for the mirrored chevrons, and in the lime file it is |y - mid| * 1.2.

I could parameterise fully with enums for bars, pulse or frost. A small callback is better, because each file combines different factors and new variants shouldn't have to touch the shared helper. Passing the whole per-pixel colour computation as a callback would leave the ramp duplicated, so the ramp moves into the helper as data.

Behaviour must match exactly. The helper has to iterate the same full kGlow rect and pass the same d. For the stripes it must keep the int truncation of top and bottom and the x range r.x + kMargin + 6 to r.x + r.w - kMargin - 6. It must also keep the +1000 offset before fmod, the half-period split (phase < period/2 matches the literal 18 for a period of 36), the Fbm octave count of 3 and the 0.8/0.1 mix weights. The band-edge FillRects must stay too. One subtlety: the stripe phase depends on x - r.x, but the helper doesn't receive r. It therefore has to take the region's origin itself, probably through RegionPixels(kStripe), and I need to check that. The declarations of GlowRamp, StripeBand and both helpers must be visible to every generator file.

A test should render each armour texture before and after and compare the results byte for byte. The glow and stripe regions matter most, including the lime file's fabs-based chevrons and the reversed sign in the violet one.